Several source files in the program-stream code (the metadata encoder, the parser state machine, the system header writer, the rate tracker and the title tests) do not match the project's automatic formatter. Some lines are hand-aligned, some switch bodies use a different case indentation, and some short functions are split. Running the formatter therefore produces a large, unrelated diff, which adds noise to every real review. I want these files brought into line with the formatter, with no change in behaviour, so that later changes show only their real edits.

In the metadata file the code works, but its layout does not follow the configured style. The `case` labels in `DecodeFixed` sit at the same indentation as the `switch`. The `Get` template signature wraps even though it fits within the column limit. `GetString` spreads a one-statement body over three lines, and its neighbours such as `GetUInt16` keep theirs on one line. The trailing comments in `Write` were lined up by hand against a column that no longer matches the surrounding statements. The formatter rewrites all of these, so every edit to this file currently picks up stray whitespace changes.

The cause is plain drift. The code was written or edited without running the formatter, and the hand alignment of comments and table initializers does not survive the formatter's rules. I could leave it and reformat only the lines I touch in later work. That keeps the noise spread across many future reviews. Doing it once, as a change that alters only whitespace, keeps behaviour changes and layout changes apart. The parser, system header, rate tracker and test files drift in the same way, so they belong in the same pass.

The changes themselves are mechanical. Case labels get one more level of indentation, so the `DecodeFixed` bodies and the big `Step` switch in the parser shift right. Declarations that fit are joined onto one line: the `Get` signature, `GetString`, `SystemNow`, `Signed`, and `InIdSetA`'s condition. `GetBytes` stays wrapped because joining it would pass the limit. Trailing comments in a run of consecutive lines align to a shared column, and a comment on its own takes the minimum two spaces. That is why the comment on the entry-count `push_back` in `Write` comes in, and the tag and value-type comments move out to match the length comment. The padding in the `kFixedTypes` initializer is adjusted the same way. In the other files, the parser's `State` enum goes one enumerator per line, the system header constructor's initializers go one per line, and over-long test expressions are rewrapped.

The one place where I need to be careful about meaning is the `State` enum. Several enumerators from `kPack5` to `kStuffingLength` take implicit values. When I split them one per line I must keep their exact order, so that `kStuffing = 14` and the explicit values after it still agree with the implicit sequence. I also check that no comment moves onto a different statement when lines are joined or wrapped. The `// throws on another held type` note in `Get` and the `// kind` and `// length` notes in `Write` must stay with their lines.

Nothing outside formatting should change. The same tokens appear in the same order, with no renamed identifiers and no changed constants or conditions. The only differences are whitespace and line breaks, plus comment placement that follows its statement. I should apply the formatter to the whole set of touched files at once, so the tree is consistent in one step rather than half-converted.

For checking, the existing tests are the real guard. The metadata round trips, the parser state transitions and the title tests that probe output with ffprobe and ffmpeg should all pass unchanged. On top of that, running the formatter again over these files should be a no-op. That idempotence is what I want pinned down, ideally as a format check so the drift does not come back.